The program today only runs as an interactive dialogue. After a run, there is no way to make its pictures and summary page again without going back through the whole dialogue. Users want to remake the pictures and page of an earlier run from the command line with `landmosaic summary BASE`. Started with no arguments, the program should still open the dialogue as it does now.

Right now `main` takes no arguments. It sets up the console, which on Windows means code page 850 and a check whether stdin is a terminal, and then goes straight into the dialogue. Any extra word on the command line is ignored. The summary pictures and the page come from the new quicklook and summary code. To remake them for an earlier run, I need an entry point that skips the dialogue completely.

I'll change `main` to take argc and argv. When the first argument is exactly "summary", it hands the remaining arguments to `summary_main`, shifted so that "summary" becomes argv[0]. That function's declaration should come from run/summary_command.h, and I'll include <string> for the comparison. The check runs before the console setup, so the subcommand doesn't go through the dialogue's terminal handling. I still need to check how `summary_main` copes with a missing BASE. A test should pin down two things: with no arguments the dialogue still starts, and `summary BASE` returns the exit code of `summary_main`.